The app framework's application class cannot read the program's command-line arguments. It also has no way to remember settings between runs. So the main dialog cannot open a video passed on the command line. It cannot bring back the user's last channel or rate choices, and it cannot start the Open dialog in the folder used last time. We want the application class to hand each command-line argument to a command-line info object, the way MFC applications expect. We also want the familiar profile calls for reading and writing integers and strings, kept in a per-user settings file that survives restarts.

Right now CWinApp::SetUpFromCommandLine only takes the executable name and path from argv, and it sets m_pszAppName when nothing set it. All the other arguments are dropped. Nothing remembers anything between runs, but CMainDialog needs this. It wants to open a start file, restore the channel and rate choices, and reopen the last folder through GetProfileString and WriteProfileString. I'll add ParseCommandLine, plus GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString, with the signatures MFC code already uses. That way the dialog code reads like ordinary MFC.

For the command line, SetUpFromCommandLine will keep argv[1..] in m_args. ParseCommandLine then calls ParseParam once per argument, passing the flag flag and the last flag. A leading '-' marks a flag and is stripped. A lone "-" stays a parameter. The first "--" ends option parsing and is not passed on, so a file whose name starts with '-' can still be opened. The store goes in $XDG_CONFIG_HOME/<profile>/settings.ini. m_pszProfileName defaults to the app name, much as MFC's profile name does. I'll keep the INI parsing and the atomic save in a separate shell::ProfileStore. The header only forward-declares it and holds it through a unique_ptr. The store is built lazily in Profile(), and it is rebuilt when the resolved path changes. That lets a test point XDG_CONFIG_HOME at a temporary folder and get a fresh store. Every write saves at once, and a failed save returns FALSE.

GetProfileInt needs care at the edges. A missing value, an empty value, trailing junk, or a number outside int range all return the default. A negative value comes back cast to UINT, as in MFC. GetProfileString with a null default returns an empty string. Tests should cover argument splitting with "--" and a lone "-", and the last flag. They should also check that a write followed by a read survives a new store built on the same path, and that bad numbers fall back to the default.